Scheme changes currently reach the main window through process-wide hooks. The main window registers a rebuild callback and a navigate callback at construction and clears them in its destructor, and the importer used by the "importscheme" command keeps a static name dialog with no parent plus an applier that looks up whichever application is current. The result is hidden global state: a test that loads a scheme runs whatever window last set the hooks. Applying a scheme, running the look-and-feel dialog and importing a package should all take the window to rebuild as an explicit argument. The look-and-feel test should then pass no window at all.

Right now ApplyCurrentScheme(app) loads CSchemeArt and then calls a static RebuildHook that the main window sets in its constructor. NavigateForSchemes goes through a second static hook in the same way. WindowedSchemeImport returns function-local statics: a CNameChooser with a null parent, and a CCurrentApplier that fetches Application::Current(). Because of this, any caller gets rebuild side effects it never asked for, and the "importscheme" command's import dialog never gets a parent.

I'm replacing the hooks with a small CSchemeHost interface that has RebuildForScheme and NavigateForSchemes. ApplyCurrentScheme, CSchemeApplier and RunSchemeImport each take a CSchemeHost*, and a null host just skips the rebuild. I'm also removing the RunSchemeImport overload that looks up the current application. I considered keeping the hooks with a default value. I prefer the interface because a host pointer can't be left stale after the window is destroyed. With it, the destructor no longer needs to clear the rebuild and navigate hooks, and the call sites show what gets rebuilt. The static import pieces become CWindowedSchemeImport, which the main window owns and builds with itself as both host and parent. That means the member is constructed before services_, and services_ takes schemeImport_.With(). Member order matters here, and the declaration in the window's header probably needs checking. CVyr20Dlg implements RebuildForScheme with the body the old hook lambda had. NavigateForSchemes presumably forwards to NavigatePane, and I still need to confirm that.

Every caller needs updating. That covers the look-and-feel command, RefreshArt, the posted import in OpenAddress, RunLookAndFeelDialog (which now takes a host, so its own file changes too), and this test. In the test, the dialog helper, each ApplyCurrentScheme call and RunSchemeImport all pass nullptr. The test should still show that the scheme switches happen, that only the customised colour lines in Mine/config.ini differ, that default/config.ini is unchanged, and that the import unpacks into Ocean2/, all with no window involved.